The table-driven test for runs whose log lines cannot be written promises more than it checks. Its per-case count is documented as "-1 for every one", but a value of -1 never actually makes the fake refuse anything, so those cases only exercise a bad path or a missing path. No case covers a valid log path on a disk that refuses every line. I want the field's meaning to match what the test really does, and a case that pins down exit code 1, empty output and an error dialog when every write is refused.

Each case in the table carries failedAppends, and the loop calls fake::Fail on "OsAppendToFile" with OS_ERROR_ACCESS_DENIED only when that count is greater than zero. So -1 and 0 behave the same: nothing is injected. The three cases marked -1 (the inventory into a missing folder, a listing into a missing folder, DEBUG without a path) really depend on the path alone to fail. The comment saying -1 means "every one" is wrong, and no case makes every append fail on a good path.

I could make -1 mean "unlimited" by mapping it to some special count for fake::Fail. But it is unclear whether the fake's count argument has an "always" value, and adding one would widen this change. It is simpler to make 0 mean "the path alone decides", which is what the guard already does, and to rename the field to refusedLines so the name says what it counts. For the all-lines case I can pass a count larger than any of these runs writes, held in a local constant with a comment that says so. The catch is that this number only means "every line" while the runs stay short. If LIST output grows a lot, it has to grow too.

Then the three path cases move from -1 to 0, and I add a "every line refused" case: SILENT, LOG=c:\inv.log, LIST, the large count, and an empty expected stdout. Like every case, it must return 1 and raise at least one dialog, and it must print nothing because of SILENT. The single-line and full-disk cases keep their values. Whether the main code already gives exit 1 when every append fails on a valid path still needs a look. If it does not, that is a separate fix.